The rows that bound a material's own amount are built by a hand-copied version of the shared lower/upper bound logic. The only real difference is that the bound value sits on the right-hand side instead of 0. The copy can drift from the shared rule; it already skips the "has a lower bound" check. I want one place that decides which bound rows exist, with results unchanged.

Today `AddBoundRows` builds the lower and upper rows of a range. It always compares `coefficientsFor(b)` with 0. It adds the lower row only when `hasLower` holds and either `lowerAlways` is set or `lower > 0`. That row is "=" when the upper bound is at or below the lower one, and in that case no upper row follows. `AddMaterialRows` repeats the same "single" test and lower-then-upper sequence for a material's own amount. Its row is constant, and it puts `range.lower` or `range.upper` on the right-hand side. It tests only `range.lower > 0.0` and never checks `hasLower`. That is the kind of divergence I want gone, although it probably matters only if `lower` can be positive while `hasLower` is false. I should check how `SRange` is filled.

I'll give `AddBoundRows` a trailing flag that defaults to false. When set, each row is compared with its own bound instead of 0. Existing callers keep their behaviour, and the header comment must describe the new option. The material branch then calls it with `lowerAlways` false and a lambda that ignores its bound and returns the fixed row. I prefer this to moving the bound into the coefficients, because the row here really is bound-independent and the right-hand side is where the value belongs. Tests should pin three cases for the own-amount rows: an equal positive lower and upper bound gives a single "=" row, lower 0 with an upper bound gives only the "<=" row, and a positive lower bound alone gives only the ">=" row.